Each disk container still has to be registered in one shared list of formats, and its short name and report label live in two switch statements far from the container's own code. Adding a container therefore means editing that central file. Locating is fixed to track 0, side 0, sector 2, so no other sector can be fetched. A location found by a byte scan keeps reading from the image and assumes the image outlives it. I want each container to describe its own name and label, to locate any sector by its ID, and to keep a location usable once the image's analysis ends.

Today ImageFormat is an enum with eight values, from Dmk to KryoFlux. FormatLabel and FormatName are switches that map each value to strings such as "   JV  Format" and "JV3". SectorLocation stores the enum and looks up its label through FormatLabel. The locators are tied to one sector. LocateInDmk windows only the first track, and its SectorTwoAt checks the ID field against kSystemSector. LocateInJv3 compares against track 0, sector 2 and a clear side-1 flag. When SectorBytes reads in place, it holds a raw pointer to the DiskData, and the comment assumes the image outlives every analysis.

I am replacing the enum with a small value type that carries Name and Label, with a defaulted operator==. Each container can then declare its own format next to its extensions and functions, as kDmkContainer and kJv3Container will, and nothing central needs a new case. The byte scans still report fixed formats: DMK, and JV3 with the "   JV  Format" label. These become two named constants, so LocateSystemSector and ScanFound take them instead of enum values. I am not keeping an enum plus a table, because that would still make every container edit a shared file.

For addressing, a plain cylinder/side/sector value with equality is enough. The NEWDOS/80 PDRIVE location becomes one constant of it. The DMK code currently uses its own kSystemSector matcher, and that needs reconciling with the new one. DMK must compute the track window from cylinder and side, so an address beyond the header's Tracks or Sides has to return nothing before any read. JV3 derives the side from kJv3Side1. Jv3Tracks now returns a TrackList to match the shared container functions.

SectorBytes gets a way to let go of the image. When it is reading in place, it records the current Length, drops the pointer and marks itself detached. After that, Length still answers, but At throws AnalysisStopped with ReadOutsideImage. When it already owns its bytes, nothing changes. Whoever ends an analysis has to call this, and that still needs finding. Tests should cover several things. Detach should keep Length, make reads throw, and do nothing on owned sectors. Scan results should carry the DMK and JV3 names and labels, and formats should compare equal by value. DMK and JV3 should locate a sector on another track or side, and DMK should refuse addresses outside the header's geometry.